The Markov passes (forward, backward and Viterbi) currently work from a private copy of the observation sequence. The copy is taken because the passes run without the interpreter lock while other Python threads may still write to the caller's array. That costs an extra allocation and a full copy on every call, which adds up for long sequences. I want the passes to read the caller's observations directly with no copy. An observation that changes after validation and falls outside [0, M) must never index outside the emission table. The call should fail instead of returning a wrong answer.

Today `HmmModel` holds a plain pointer to the observations. The binding fills that pointer from a `std::vector` that it copies right after `validate_hmm_inputs`. Each kernel then trusts the values. `hmm_forward_kernel` and `hmm_viterbi_kernel` read `h.observations[0]` and `h.observations[t]` and use them directly in `h.emissionprob[j * h.M + o]`. `hmm_backward_kernel` does the same with `h.observations[t + 1]`. The kernels are correct only because the copy cannot change after it passed the checks. If the copy goes away and the kernels read the caller's array in place, a value rewritten by another thread could become any integer. It would then be used as an offset into the emission table.

The DBSCAN and k-means code is moving the same way, so I follow the same approach here. `common/caller_memory.hpp` provides `read_once` and `index_below`. I add a small `observation(t, o)` member to `HmmModel`. It reads the element once into a local and reports whether it lies in [0, M). Every place a kernel takes an observation goes through it, and the kernel uses only the local it returned. Reading into a local matters. In the forward and Viterbi passes the same `o` serves the whole loop over `s`, so the value that was checked is the value that gets used. Checking the whole array once at the top of each kernel would not do, because the array can change between that check and the read.

Each kernel now returns `bool` instead of `void`. It returns false as soon as an observation fails the check, and true at the end. When it returns false, the output buffers (alpha, beta, delta, psi, path) hold partial results. The caller has to discard them and must not return them. The Viterbi backtrack reads only `psi`, so it needs no check. The `psi` entries are arg-max indices below S that the kernel itself wrote.

Beyond the kernels, the binding's `hmm_model` now takes the `carray` and uses `shape(0)` as T instead of the copy. Every binding that calls these three kernels must check the returned bool. On false it should raise the same error that validation raises for an out-of-range observation, the way `raise_csr_fault` does for DBSCAN. I still need to find each of those call sites and confirm the error text. Any other code that calls these kernels and ignores the result also needs a look, because a `void` to `bool` change compiles silently.

On edge cases, the forward and Viterbi passes read observation 0 without checking T. That is unchanged and relies on validation requiring at least one observation, which I should confirm. The backward pass reads observations 1 through T-1 and never reads observation 0. So a bad first value gets past the backward pass but stops the other two, which is fine for a per-pass check. A negative value and a value equal to M must both be rejected, and `index_below` should cover both.

For tests, valid inputs should give exactly the same alpha, beta and Viterbi path as before, and each kernel should return true. Calling each kernel directly with an observation of M, and separately with -1, at position 0 and at a later position, should return false. That direct call bypasses validation to stand in for a concurrent rewrite. A binding-level test should also check that the Python call still raises the existing error for out-of-range observations.